When the server drops the control connection, the next action logs on again by itself. It then runs in the log-on folder, so a bare file name such as "b.txt" silently names a different file than the one the user meant. After such a reconnect, the component should return to the folder the user was in before the action runs. If it cannot get back there, the action should fail with a clear message. A folder set while disconnected should also take effect on that reconnect. Separately, a multi-line reply should end only at its own code followed by a space, so free text inside it that starts with letters or with another reply's code is no longer misread.

Today, when RunAction sees that it is not connected and the action is not ftpIdle, ftpLogon or ftpLogoff, it calls RunAction(ftpLogon) inside WithoutRaising and then goes on to the action. The new session starts in the server's log-on folder. Nothing remembers the CWD and CDUP commands sent in the lost session. SetRemotePath only sends a change when Connected() is true, so a path set while disconnected is just stored in m_remotePath. Every relative name after a silent reconnect therefore points somewhere else. That is worse than failing, because a backup can copy or compare the wrong files without any error.

My plan is to keep the folder changes made since the last log-on as an ordered list, m_folderTrail. A successful ftpChangeDirectory appends its path, and an absolute path clears the list first. Logon clears the list, because a fresh session starts over. Before the automatic log-on, RunAction copies the list, because Logon empties it. If the log-on succeeds, RunAction walks the copy again through a small ChangeFolder helper that keeps the existing rule: ".." becomes CDUP, anything else becomes CWD. Each step that succeeds is appended back, so the list stays true for the new session. I considered asking PWD for one absolute path and replaying only that. But PWD reply formats differ between servers, and replaying the commands we sent ourselves relies on nothing the server reports. Keeping only the last m_remotePath would not work either, because relative steps build on one another.

When disconnected, SetRemotePath appends to the list instead of doing nothing. The next automatic log-on then enters that folder before the action, which is what a caller expects. If a step is refused, ReturnToFolder sets an error that says the component logged on again but could not return to the joined folder path, with the server's text appended. I collapse doubled slashes when joining, so "/" plus "sub" reads cleanly. The action must then not run in the wrong folder. I still need to check that a non-zero result from this step keeps the rest of RunAction from performing the action and is raised. The interrupted-log-on case (301) is left as it is.

The test for this needs a server that closes the connection twice. On the second connection the component should replay "CWD /site" and "CWD sub" before "SIZE b.txt". Then a "/other" set while disconnected should produce a 141 failure whose message contains "could not return to the folder /other: 550 gone".

The reply reader needs fixing too. FtpCommand currently classifies every line, so a line like "This line has no code" in the middle of a "220-" greeting fails with 141. I will track the code of the open multi-line reply and keep calling WaitReply until a line begins with that same code followed by a space. Only then is the line classified. I need to confirm that ftp::multiLineReplyCode and ftp::endsMultiLineReply exist next to classifyReply, or add them there. The test should feed a greeting containing a letter-led line, a "530 " line, and a bare "220-" line, and expect a normal log-on. A letter-led line outside any multi-line reply should still fail with 141.